When a question below the root goes to the root's clause solver, the call also hands over the root's completion as a hint for where the search should look first. The hint only ever changes how fast an answer comes, never the answer, yet it is carried through the call, the solver's interface and its tests. The clause solver is moving to a plain C handle, and we want it to answer from the board, the held cells and the digits alone. Answers and counts must stay exactly as they are now.

Right now `BeideSuchen` keeps an optional `vorbild`. For a question below the root it copies `wurzel_.zeuge` into it when `wurzel_.loesungen > 0`, captures it by value in the `Klauselfaden` lambda, and passes it as the last argument of `Loesen`. Everywhere else it passes `nullptr`. The header documents this as a phase hint held for `kAnlehnKonflikte` conflicts, through `Anlehnen` and `Loslassen`. The trade-off it records is mixed: it helps the slowest question but costs some 7 % over the many easy ones. Meanwhile the solver member is becoming a `CCaDiCaL*` rather than a `std::unique_ptr<CaDiCaL::Solver>`. Rather than carry the hint across that move, I am taking it out entirely.

In this function that means dropping the `vorbild` local, its assignment in the under-root branch, and its capture. The `Loesen` call then ends at `&offen`. Everything else stays as it is: `annahmen` as the root's variables minus the question's, `hoechstens` of 1 under the root and 2 elsewhere, and `zweite` everywhere but under the root. I also trim the comment above the solver setup, which promised that the root's completion shows the solver where to look. The file-level description of the search makes the same promise, so it needs the same edit. In the header, `Loesen` loses its last parameter, and `Anlehnen`, `Loslassen` and the constant go. The `<memory>` include can go too, since nothing there uses a smart pointer any more. The source file of the clause solver needs a look to remove the two helpers' bodies and the phase calls.

For tests, the many-questions test cycles each call through no hint, the full completion and random digits. It now calls `Loesen` without a hint and must still equal the free search's count for every narrowed board. That pins down that the answers are unchanged. The cancellation test should keep passing as it is.